Tensors do not yet support R's cumprod, cummax and cummin. They should behave as R does. Values run in column-major order. cumprod returns doubles for integer input, and cummax and cummin keep the input type. The first NA or NaN carries on to the end of the result. A running product that passes the double range partway, such as 1e300 * 1e300 * 1e-300, should still end finite, as R's long double product does. Without this, users fall back to base R or see results that differ from it.

The X-macro list of native kernels ends today at the ifelse entries, so it has no cumulative scans. I want to run these scans in parallel the usual way. One pass per block computes a total, a short scan over the block totals turns them into offsets, and an apply pass writes each element from its offset. So for each of f64, f32 and i32 I declare a cumprod_totals/cumprod_apply pair and a cumextreme_totals/cumextreme_apply pair, plus scan_totals_product and scan_totals_extreme that run over `blocks` entries. One extreme kernel with an int flag covers both cummax and cummin, which keeps the list shorter than separate max and min kernels. The same flag probably also carries state for NA and NaN. The product is awkward because R multiplies in long double. A plain double carry would overflow to Inf or underflow to 0 where R recovers a finite value.

I carry the product as QmScaledProduct instead: a fraction in [0.5, 1) and a separate exponent, with each multiplication rounding as a double would. That is cheaper and more portable than relying on long double on the device. Zero, infinities and NaN stay as themselves with exponent 0. cumprod_apply_i32 writes doubles, while the extreme kernel for i32 writes int. Extreme totals and offsets are double for every type, so int NA has to be encoded distinctly, and that needs a check. The host side also needs cumulative_tensor and its code mapping. Tests should cover 1e300*1e300*1e-300, NA and NaN propagating to the end, integer NA, and scans that cross block boundaries.